The `explain` and `ask` commands always try to find a language model server on this machine. If one is running, the answer comes from it. A user who wants the deterministic template text, for reproducible output, scripts, or simply not touching a local server, has no way to ask for that on the command line. Each command should accept a `--no-model` option that skips any model server and answers from the templates. It should behave the same as setting `TINDREL_NO_MODEL=1`, and the help text should say so.

Right now each command builds its options, records whether TEXT was given, and then calls `runExplain` or `runAsk`. Those go through TindrelExplain, which probably asks `ModelSettings::current()` for settings and probes for a server. `ModelSettings` now carries a `noModel` field. It is filled from `TINDREL_NO_MODEL`, where any value other than "0" turns the model off. `configureNoModel` sets a process-wide override that `current()` ORs in. `probe` returns `modelTurnedOff` before anything is contacted. What's missing is a command-line way to set that override.

I am adding a `noModel` bool to `ExplainOptions` and a `--no-model` flag to both subcommands, sharing one help string. In the callback, when the flag is set, I call `ModelSettings::configureNoModel(true)` before running. I use the shared configured state rather than threading a flag through TindrelExplain because `configure` already works this way for url and model, and `current()` ORs the override into the settings that `probe` checks. Calling `configureNoModel` only when the flag is present means that leaving it off never clears a `TINDREL_NO_MODEL` set in the environment. `current()` ORs the two sources anyway.

One thing to check: the `modelTurnedOff` reason text names only `TINDREL_NO_MODEL`, so a user who passed `--no-model` will see a message that mentions the variable. That wording may need a look. Tests should pin three things. First, `explain --no-model` reports "deterministic" on standard error even when a server would answer. Second, `ask --no-model` does the same. Third, `TINDREL_NO_MODEL=0` without the flag still allows the model.